The objective block (type 34) is invisible: the mesher treats it like air and draws no faces for it. Missions ask players to protect this block, so they need to see it. It should render like an ordinary solid block such as stone, and still not be mineable.

In `setupBlockAttribs`, block 34 is registered as `BlockAttrib("obj", 0, false)`. That second value of 0 puts it in the same group as the other air-like types, and the mesh test's "air-like types draw nothing" case relies on that: it expects no geometry at all when 34 sits beside 7 and 6. The fix is to give 34 the value 1, the same value that dirt, roofs and the other opaque solids use. Keeping the change in the attribute table is better than special-casing the id in the mesher, and `setMineable(false)` stays as it is. I should check whatever else reads that field, in case 0 also drives collision or passability. A comment on the row will explain why the block must be drawn.

The block-table test needs its fixed row for 34 updated from 0 to 1. In the mesh test, 34 comes out of the air-like case, which then covers only 7 and 6. A new case puts 34 directly beside stone (3) on the z axis. It should pin down that each block draws 5 faces, because the face they share is hidden the same way it would be between two stone blocks.